Turning a large multi-page TIFF into an image PDF holds the compressed data of every page in memory until the PDF is written. With long scans or big colour pages, memory keeps growing with the page count, and on constrained machines the conversion can fail. The PDF writer should keep at most about one page's worth of data in memory at a time. Page data taken from the TIFF should be read again only when the PDF is written. If page data cannot be produced at write time, the write must fail with a clear error and leave no output file.

Today PdfImageWriter keeps a QByteArray per page in m_Pages. addG4Page and addJpegPage copy the caller's bytes in, and addImagePage stores the packed rows straight into page.data. At write time each page's bytes are copied once more into a std::string and handed to qpdf. For a multi-page TIFF the converter reads each page, passes its G4 or JPEG data to the writer, and moves on. Every page's compressed bytes therefore stay in memory until write() runs, and during the write there is a second copy of each stream. Memory grows linearly with the page count, which is the whole problem.

The writer should store a way to get the data instead of the data itself. I'll define TStreamData as a callable that fills a QByteArray and reports an error string. qpdf already supports lazy streams through QPDFObjectHandle::StreamDataProvider: provideStreamData is called with a Pipeline while the output is being written. A small PageData provider wraps a TStreamData, calls it, writes the bytes to the pipeline and finishes it. If the producer fails, it throws std::runtime_error with the producer's message, or a fallback text when the message is empty. The existing try block in write() should then turn that into o_Error. I still need to check that this catch path reports the message and that QPDFWriter leaves no partial file. The test will assert that no file exists, so if a file is left the failure path has to remove it.

Callers that still pass QByteArray, and addImagePage, which creates pixels in memory, need somewhere for the bytes to go. I'll spool them into one QTemporaryFile per writer, created lazily under QDir::tempPath(), appending at the end and remembering offset and size. The returned closure captures the shared_ptr to the file, so it stays alive as long as any page references it. It seeks and reads back exactly that many bytes, and reports a short read as an error. I considered one temp file per page, but that wastes file handles. Keeping the data in memory and freeing it after write doesn't solve anything. Because spool errors (open or write failures) can't be reported from the add* calls without changing their signatures, I'll latch the first one in m_SpoolError. write() then checks ok() first and fails with "page data could not be kept: …". This is why the writer needs an out-of-line constructor and destructor and new members in the header.

On the converter side, pages kept compressed should not be held at all. A storedData helper captures a shared_ptr to the TiffReader and the page index. At write time it calls readPage with the flag for raw data, apparently the last two arguments, and returns g4Data or jpegData, failing on empty data. The reader has to become a shared_ptr so the closures can own it. The JPEG path should only be taken when the page was kept without a decoded image, which is why I'm adding the i_Page.image.isNull() check. addPage also needs the index and reader passed in.

There are edge cases to handle. A producer may be called more than once, since qpdf can ask again, for example to check stream lengths. So producers must be repeatable, and the test should allow calls of two or more rather than exactly two. Seeking a shared spool file from several closures is fine because qpdf writes streams one after another. The seek before each append is needed because a read moves the file position.

The test should pin down several things. Producers are not called during add*. A mix of producer-backed G4 pages and a spooled image page writes three pages with the right filters, and the pages render the same as the source. Then, once the producer starts failing, write() returns false, the error contains the producer's message, and no output file remains.